Clicking far to the right of a wrapped row should put the caret at that row's end. When the x coordinate is very large, for example INT_MAX / 2, the hit test can overflow and give a wrong offset. Any x at or beyond the row's end should map to the row's end.

In WrappedPiece::offsetAt, the loop moves past each character whose middle lies at or left of the point. It compares 2 * (x + base) with left(offset) + edges_[offset], and all of this is done in int. With x near INT_MAX / 2, adding base and then doubling can exceed INT_MAX. That is undefined behaviour and in practice wraps negative, so the loop stops early and returns an offset inside the row, not its end. Clamping x at the caller would mean every caller has to remember to do it. I would rather make the comparison itself wide enough. I'll compute the doubled point once as long long, outside the loop, and widen left(offset) before adding edges_[offset] so the right side cannot overflow either.

Both sides of the comparison were already doubled. Widening only the arithmetic, with no change to the comparison, leaves the rounding at a character's middle alone, so odd widths like b's middle at 8.5 still behave the same. The existing wrap handling after the loop is untouched. The test asks offsetAt(1, INT_MAX / 2) on the two-row piece and expects 7, the same as x = 1000. The test file needs <climits> for INT_MAX.